When someone types a package folder into the theme export dialog and exports, the next package folder dialog does not open in that folder. Only folders picked through a dialog are remembered per kind. A folder that was typed in and used should count the same, so the next dialog starts where the work was last done.

Right now FolderMemoryChooser::Remember stores a folder for a kind only after a dialog returns a choice, and only when both the kind and the folder are non-empty. The theme export dialog builds its own initialFolder from the text field or the program folder instead of naming a kind. So a typed path never reaches lastFolders_. I want the chooser seam itself to accept a note of a folder for a kind. A virtual NoteFolder on FileChooser, doing nothing by default, keeps plain choosers unaffected. FolderMemoryChooser implements it by reusing the same empty checks, and Remember delegates to it. OwnFileGuardChooser wraps the memory chooser, so it must forward the note to inner_, or the note is lost at the outer layer.

The export dialog then sets req.kind to kThemePackageKind when browsing, in place of its hand-built initialFolder. It also notes the folder after the folder is confirmed to exist or can be made. The test should pin these points down. A note for a kind serves later OpenFile and ChooseFolder requests of that kind. A note with an empty kind or an empty folder changes nothing, so that kind still gets the fallback folder. LastFolder("") stays empty.